The showpiece models (crane, fairground wheel, bridge, castle and the like) are split into building steps that a person could not follow. The castle's keep goes in only after the curtain wall encloses the middle of the plate, and the tower lamps come while walls are still rising. The wheel builds one whole star and then the other, and all eight gondolas land in a single step. Each bank's trees and people are mixed into one step. Every model's steps should follow the order a person really builds in, and a check over the whole library should confirm it.

The builder orders parts inside a phase, and `nextPhase()` is the only way a model can force a step boundary. The order within a phase is changing. It now groups parts by area, then by course from the bottom up, and puts a pin joining two parts right before the part that covers it. A new step check runs over every library model. Several of these showpieces have phase boundaries in the wrong places for that check, and for a person following the instructions.

In the castle, the keep is made after the curtain wall. Once four walls and corner towers stand round the plate, the 2 x 2 keep in the middle is awkward to reach, so it has to come first, right after the plate, with its 32007 roof tile. The comment called that tile a lamp, which is wrong, so I fix it. The wall loop also puts the pin and 39007 dome on each 12-course corner while it goes round. The taller towers then get their tops before the lower stretches are finished, which is probably what breaks the course-by-course order. So the wall loop skips those corners with `continue`, and a later pass over `tops` adds pin and dome together. The pass needs the `tops[p] >= 0` guard, because some positions, such as the gate, have no top. I still need to check that `tops[p]` is recorded before the `continue` in the wall loop. The deferred-pin rule then places each pin just before its dome.

In the fairground wheel, the spokes are one phase built star by star. I turn the loops round so the outer loop is the angle and both stars get that spoke before the next phase. The first angle gets no `nextPhase()`, so spoke 0 stays with the hub work before it. The gondolas each start with a `nextPhase()`, one car a step. The old boundary after the gondolas is not needed, because the fence phase now opens with its own. Fences, trees and the booth each get a phase of their own.

The crane gets a boundary before the concrete ballast, so the ballast is not mixed with the mast lattice. It gets another before the pallet and its load, after the carriage axle. In the bridge, the six trees are split by bank. The near bank's trees, its person and the 39005 form one step. The far bank's trees and its person form the next. The drawbridge model elsewhere gets the same treatment. A single area-spanning step could probably pass the area grouping, but it makes a poor picture.

I could try to teach the ordering heuristics every case instead. Splitting phases in the models keeps the heuristic general and states the intended order where it is known. Phases cost nothing, and an empty or tiny one only adds a step. In all of this the parts, colours and placements stay the same. Only the order and the step boundaries move.

The test should run the step check over every library model and expect no problems. It should also build deliberately wrong models to show the check catches them. A wall built column by column must come out course by course in bands. A pin made early must land in the same step as the dome that covers it. For these models, the castle's keep should sit in an earlier step than any wall, and each tower pin should share a step with its dome.